True-colour ILDA points are mapped to the nearest colour-table entry. Today this is done with a per-file cache of colours already seen, so every new distinct colour costs a search of all 256 entries, and the cache has to start over once it holds too many colours. I want a faster mapping that gives exactly the same entry as a whole-table search, ties included, and I want a test proving that this holds on the boundaries where the mapping is most likely to go wrong.

Right now NearestColour in the reader keeps the last answer. For other colours it probes an open-addressed hash of colours met before. On a miss it searches the table. A file full of distinct colours pays the full search each time and resets the memory once it passes kMostColours. I plan to replace this with a precomputed search. The cube is cut into 8×8×8 cells of 32 levels. Each cell keeps, in table order, only the entries that could be nearest to some colour in it. That is every entry whose nearest distance to the cell is below the cell's bound, which is the least farthest-distance of any entry. Keeping table order with a strict less-than comparison preserves the lowest-index tie rule of NearestPaletteIndex. It is built once as a function-local static, so concurrent readers are fine and per-file state goes away.

The risky colours are those on cell edges, where an off-by-one in the cell index or in the distance-to-cell calculation would pick the wrong candidate set. The test should take every level at each multiple of 32, plus one below and one above, dropping those outside 0–255. It builds all RGB combinations of those levels and writes them as one format-5 frame. Each parsed point must equal NearestPaletteIndex, and the failing colour should be printed.